When a body's faces are exported into an XDE document, callers only get back a yes/no result. They cannot reach the shape label that was created, so they cannot attach names, further attributes or assembly references to it. The export should hand that label back.

Right now addBodyFacesToXde returns false when body.solid() is null. Otherwise it groups faces by colour, adds the compound as a shape, colours each group whose AddSubShape label is not null, and returns true. The label it creates is a local that is thrown away, so callers wanting to decorate or reference the exported shape would have to search the shape tool again. I'll return a TDF_Label instead. A null TDF_Label() takes the place of false, since IsNull() is the usual way to signal failure in OCCT, and it avoids adding an out-parameter or a pair.

Callers that test the old bool need a look. A TDF_Label won't convert to bool, so they have to switch to !label.IsNull(). The header declaration has to match. Tests should check that a null solid gives a null label, and that a valid body gives a non-null label that the shape tool knows and whose coloured sub-shapes still carry XCAFDoc_ColorSurf.